RotationX, RotationY and RotationZ on KVLMatrix34 each repeat the same cosine/sine setup with hand-picked element indices. RotationY's sign layout looks flipped next to the others and is easy to "fix" wrongly or let drift. I want all three built from one shared rule, so they stay consistent by construction. Every matrix they return must stay exactly the same as today.

Today each rotation default-constructs a KVLMatrix34, computes Cos(a) and Sin(a), and writes four entries of m. X sets m[4]=c, m[5]=s, m[7]=-s, m[8]=c. Z does the same pattern at m[0], m[1], m[3], m[4]. Y puts -s at m[2] and s at m[6], which reads like an odd one out. It is not: walking the axes cyclically (x→y→z→x), a rotation about one axis turns the next two axes j then k. With rows of three, that writes c at (j,j), s at (j,k), -s at (k,j) and c at (k,k). For Y the pair is (z, x), i.e. j=2, k=0. That gives m[8]=c, m[6]=s, m[2]=-s, m[0]=c, which is exactly the current Y. X uses (1,2) and Z uses (0,1), and both also reproduce their current entries.

So I add one helper in an anonymous namespace that takes j, k and the angle, and make the three public functions one-liners. I keep it file-local rather than adding a public or generic axis-angle API, because nothing asks for arbitrary axes. The indexing j*3+k assumes the first nine entries of m hold the 3x3 linear part row by row. The existing index choices already imply that layout. The other entries keep whatever the default constructor gives, as now. Because results must not change, a test should check all nine linear entries of each rotation at a non-trivial angle against the current values, especially the Y signs.